Every tag and field the template reader returns copies its inner text into its own string. On large templates with many tags, these copies cost a lot of memory and time. The inner text should be readable in place, straight from the template's bytes, without copying.

Right now readTemplate and readFields build each ReadTag and FieldTag's inner with std::string(...) from a view that already points into the source. The offsets are kept in the source anyway, so the copy only costs an allocation and duplicates bytes. Names and attribute values have to stay copies, because the CMS stores them changed: lowered, blanks collapsed, `\]` unescaped. The inner text needs no such change, so I turn the inner members into string_views and just assign the view.

The price is lifetime. The result now borrows the source, so I document that in the header. I also delete an rvalue std::string overload so that passing a temporary fails to compile, and I add a const char* overload so literals stay unambiguous. Tests that built strings inline must store them first. The fuzzer should pin down identity: a tag's inner data() must equal source + innerStart when it is non-empty. A field's inner must lie within its start and end.